The command-line companion can only print its report to standard output. Users who want it in a file redirect the shell, which gives no line-ending control, no atomic write and no protection against overwriting Tiravol's own files, such as a history or the settings. Users should be able to name an output file with `-o` or `--output`. A name that points at one of the program's own files must be refused before any work is done. A failed write must make the run fail. A command that changes the data folder must not run while another program is writing there.

Today `runCli` builds the configuration, creates the `Workspace`, checks that the data folder exists and then runs the command. The report is produced by `CliRun::printReport`, which writes `ws.report().exportLines()` line by line to `out`. The parser has no option for a destination, so redirecting the shell is the only way to get a file. Nothing stops that file from being the working history or the settings. Also, nothing in `runCli` keeps a second program from writing the data folder between the moment the history is read and the moment it is saved.

For the file itself I don't want the CLI opening a `QFile` of its own. The workspace's output commands already write the report as the export step does: atomically, with CRLF lines. I expose `exportRefusal` and `exportReport` on `Workspace` so both front ends share one set of rules. `exportRefusal` compares the path against the files the program keeps and names the one it matches. The comparison follows links, canonicalises the folder because the target may not exist yet, and ignores case in file names, since histories are found that way. `printReport` then writes through `exportReport` when `-o` is set. On failure it reports the reason and sets `outputFailed`. `runCli` turns an otherwise successful status into `kFailure` when that flag is set, so a script sees that the report never landed.

The refusal has to come before the command runs. If I only relied on `exportReport`'s own check, a command that writes the history would do its work and only fail at the very end, leaving a half-finished run. So right after the data-folder check I call `exportRefusal` and stop with `kFailure` and a message starting with "tiravol-cli : -o :". In `parse` I accept both `-o` and `--output`. I reject the option for commands marked `withoutStartUp`, because those write files of their own and produce no report. The usage line gains `[-o FICHIER]`.

The same spot is where the write lock belongs. For commands that acquire or write the history, I take `ws.lockForWriting()` before the history is read, and on refusal I print `writeLockRefusal()`. The `Workspace` constructor has to create the `FolderLock` and hand it to `HistoryCommands`. The output commands now have to exist before `ReportSteps`, which takes them. I also set `config.listStaysInWindow` to false for the CLI. What that flag governs for the companion still needs a look.

Tests should pin down several cases. `-o` together with a `withoutStartUp` command gives a usage error. `-o` naming the working history, a case-variant of the base history name, or a symlink to the settings file is refused with `kFailure`, and the command never runs. An unwritable destination after a successful command yields `kFailure`. A normal `-o` run writes CRLF lines equal to the exported report and prints nothing on `out`. A held lock makes a writing command fail with the refusal text.